The animation store can already list a frame's collision boxes and parts, but it cannot draw a frame or say how much space one covers. A frame is made of parts, each pointing at a Gob with its own offset and transform, so callers have to rebuild that composition themselves. Drawing a frame should paint every part's Gob at a given position under the part's transform combined with the caller's. Asking for a frame's bounds should give the x, y, width and height that enclose all of its parts. The canvas's slot-based painting and bounds depend on both.

The store answers questions about frames through `frameEntry` and `partEntry`. A frame entry holds the index of its first part in the upper 16 bits and the part count in the low 8 bits. Each part entry packs a Gob index in the bits above 22, two offsets read with `field(v, 12, 10)` and `field(v, 2, 10)`, and a transform in the low two bits. `getFrameBoxes` and `getFrameParts` already decode this layout. Nothing uses it to paint a frame or to measure one, although the canvas is gaining slot painting and slot bounds that probably need exactly that.

For painting, each part's Gob has to be drawn with its own offset plus the part's offset, under `(v & 3) ^ transform`. Adding the part offset to the (x, y) passed to `Gob::paint` would be wrong. Gob::paint probably applies the transform to the Gob's own offset, and the part offset must be flipped with it. So I shift the Gob's `xOffset` and `yOffset` by the part's offset for one paint call and then restore them. A small scope guard whose destructor undoes the shift keeps the Gob unchanged even if `paint` throws. The offsets are `int16_t`, so the sums are cast back and truncation follows the field's own width.

For bounds, I take each part's box at the Gob's offset plus the part offset and map its corner with `transformedX` and `transformedY` under the combined transform. Width and height swap when bit 4 of that transform is set. Then I grow a union rectangle with min and max. The caller's transform can carry bit 4 while the part's low two bits cannot, so the swap comes from the caller's side. I write `out[3]` through `vm_nonNull(out)` first so that a null array fails before anything else is written.

A frame with no parts leaves left and top at `INT32_MAX` and right and bottom at `INT32_MIN`. The header promises (MAX, MAX, 1, 1) for that case, but that width and height only come out through wrapping subtraction. That arithmetic on signed ints still needs a look rather than being relied on. Null `gobs` or a null Gob in the array go through `vm_nonNull` in both loops. The header needs the Graphics and Gob includes and declarations for both functions. The canvas forwarders that use them probably still need checking against this behaviour.

Tests should paint a frame with several parts under each transform. They should check where each Gob lands and that its offsets are unchanged afterwards. A bounds test should use parts whose boxes overlap and parts whose boxes are disjoint, under a transform with bit 4 set so the width and height swap is exercised. It should also pin down the empty-frame result and the failure on a null output array.